The device monitor test fails whenever the wording or quoting of the monitor's "Connected:"/"Disconnected:" debug messages changes, even though the device behaviour is fine. It should check only what the monitor reports about plugged and unplugged devices, so harmless logging tweaks stop breaking it.

Today reportsChangesBetweenPolls creates a MessageLog for the whole test. After the first poll it compares the "Connected:" lines against exact strings such as Connected: "SN-PLUS" "bus-plus", with the quoting that Qt's debug stream adds. After the re-plug it does the same for "Disconnected:". The same facts are already pinned by m_notices: "+bus-plus 1 SN-PLUS …", "+bus-orvi 0  …", and then "-bus-orvi …" followed by "+bus-orvi-2 …". So the log checks add nothing about behaviour and only tie the test to message formatting. The download agent test is being moved off exact message text in the same way.

I could weaken the checks to counts, like the log.count calls in the download agent test. But since the notices already record each connect and disconnect in order, I drop the log assertions entirely and remove the now unused MessageLog from this test. I should confirm that nothing later in the function reads the log. The notice comparisons stay as the test's contract.